Several test files and benchmarks each keep their own copy of the same helpers: stripping the date line from a report, parsing the classic report's results by label, and the plain fgets baseline pass. The copies have drifted apart. I want one shared version of each, so every test reads reports the same way.

This published-ENSDF test defines its own WithoutDate, which drops every line starting with "Date of calculation" before reports are compared. The shared texts header already declares a WithoutDate with the same signature. So this file keeps a second copy that can drift from the shared one, and it may clash with it at link time, depending on namespaces. I will include texts.h and delete the local copy. I leave WithoutDate as it is rather than add a variant, because the comparison test only needs the shared behaviour.

The same cleanup applies elsewhere. The two ClassicResults and Label copies move into texts as ClassicResults and ReportLabel, and the two FgetsPass copies move into a shared fgets_baseline header. The examples copy differed: it turned decimal commas into points and walked the label character by character. The shared parser keeps the commas, so the examples test must convert commas to points itself. The examples test should also still pair every classic label with its CSV row under the whitespace-splitting label rule.